Channel monitoring and forcing does not handle a station that stops answering well. When the coupler is silent, the monitor should not blank the value, invent one, or raise a message box on every timer tick. It should keep showing the last value read and display a quiet line saying there is no communication with the coupler, then clear that line on the first good read. A forced write that gets no answer should report the lost communication and leave the project's copy of the register as it was. Otherwise a flaky line makes the monitor misleading and noisy.

The channel force test already covers the address helper, the forced word, the image a channel maps to, the refusals, and the dialog opened through its opener. None of it says what happens when the station goes quiet. The other views are moving to one rule for a silent station: the digital process data window keeps the last bits read, shows a line and puts up no message. The mapping editor keeps the project's tables and texts when a list is not delivered, and the upload keeps the terminals' texts. The channel view should follow the same rule, and the test has to pin it down at both levels: the ChannelForce object and the frmTermForceData window.

For the object, I map input channel 0 of terminal 1 to image address "5.6" and output channel 1 of terminal 2 to "13.0". I set the station's input image and register 6 of table 112 to 1. I queue one noReply fault before reading. fReadChannelValue must then return std::nullopt rather than a stale or zero value, and health().communicating() must turn false. The next read, with no fault queued, must return 1 and set communicating back to true. Recovery depends only on the next sound exchange, not on any reset. I keep the timeout at 100 so the silent read does not drag the suite.

The write is the subtle edge. Forcing an output probably reads the word first and then writes it. So I let the first request through with ReplyFault::none and make only the second one silent. fWriteChannelValue(1) must return Write::NoCommunication, not NotWritable, because the write was allowed and simply got no answer. The project's mirror of table 112, register 6 must still hold 1 afterwards. A write that was never confirmed must not leave its value in the project as though the coupler had taken it. That is the "put back" in the test's name.

For the window, I load the dialog on the input channel and show it. The rail's addresses are never calculated here, so I start Timer1 by hand with a zero interval. Then I wait until txtMontiorValue reads "1" and check that lblNoCommunication is hidden. Next I queue three noReply faults, enough for at least one whole monitoring pass to fail. The label must become visible with the text "Keine Kommunikation mit Koppler!", and the value must stay "1" rather than clearing. Once the faults are used up, the label must hide again by itself. Throughout, ui.messages must stay empty, because a message box per tick is exactly the noise to avoid. All of this waits through runEventsUntil with a bound, so I need QLabel and the event_wait helper, and clsColTables for the register check.

The view itself has to grow the pieces the test reaches: a health() on ChannelForce, an optional read result, the NoCommunication write outcome, and the hidden label in frmTermForceData. Existing callers of fReadChannelValue that assumed a plain value still need a look.